The name readers for user and album pages only understand the site's old page markup. They fall back to the page title when their markers are missing. The site's pages now come in other shapes, so owner and album names come out wrong. Reading a page's name should follow the same shared understanding of page shapes that the rest of the listing and download code uses.

Today NameFromUserPage pulls the text between the RSS link's title attribute and "的收藏" and falls back to titleOf. NameFromAlbumPage takes the first h1 and falls back the same way. titleOf strips newlines from the title and leaves carriage returns. These markers are fixed to one old page layout. The listing code and the album downloader are moving to one page-shape reader: site::ReadUserPage and site::ReadAlbumName in the listing code, site::ReadAlbumPage in the album downloader. If this file keeps its own marker matching, the two would disagree about the same page. So both functions should just delegate, and titleOf goes away because the shared reader probably handles the title fallback itself. I keep the two functions so their existing callers still compile. I need to check that the shared reader still drops newlines from a multi-line title and leaves the name empty the same way on a page with no markers.

Tests should pin a few things. For both old-layout pages, NameFromUserPage and NameFromAlbumPage should return exactly what site::ReadUserPage(page).name and site::ReadAlbumName give, and that should match the old results. The title fallback should behave the same as before. A page with none of the markers should yield the same thing it used to.